A room with a wall opening is saved to a design file and read back. The opening is kept, but it comes back uncut, and the user gets a warning about it. Walls whose faces were already cut should come back with the opening cut and no message, so round trips stay quiet and faithful.

Today the round-trip test expects one message mentioning "牆-" after reading the room back. That is the notice that the opening is kept but not cut. The fixture builds the wall with an opening but never cuts its faces the way the face editor leaves them. So nothing in the saved state records that the cut was applied, and the reader has to warn. I want the fixture to look like a real edited wall: rebuild faces 3 and 4, then mark the openings as applied. Then the writer can record that state and the reader can restore the cut faces instead of falling back to a warning.

The reading and writing side probably needs to persist the "openings applied" state and rebuild the cut faces on load. That still needs a look. The test should pin three things: the message list is empty (print it on failure so any stray warning is visible), the surfaces still compare equal field by field with ExpectSameSurface, and writing again gives the same bytes after the header.